The tab-state test builds its view states with designated initializers, which ties it to the view state type staying a plain aggregate. That type is changing, so the test should construct its states in a way that keeps compiling and still checks that the tab state names the site.

TabStateNamesTheSite now passes two temporaries to router.state_changed, written as braced initializers that set only url. That only works while tovren::shell::ViewState stays an aggregate whose url can be named this way. The type is probably picking up a constructor or other members that break this form. I could add a url-taking constructor to ViewState just to serve the test, but that widens the type for one caller. Instead I declare one ViewState, set url to the news page, send it, then change url to about:blank and send it again.

Reusing one object means every other field carries over between the two calls. Both calls differed only in url before, with the rest defaulted, so the router sees the same input as before. The assertions stay the same: after shell_.drain() there are exactly two events, and they should still show the site name for the first URL and the blank-page case for the second. Other tests that build ViewState with designated initializers probably need the same change, and I still need to look for them.